Find All currently lists every match synchronously on the UI thread. On a large document this freezes the window until the whole listing is built. It should fill the results page in the background, leaving the caret and view where they were. The user should be able to cancel it, and the matches found so far should still be closed off with the usual summary line. The listing should reflect the text as it was when the search started, even if the user edits afterwards. Every listed line:column must match the editor's own position for that match, even with invalid bytes, non-BMP characters or mixed line endings.

Today `DoSearchReplace` in Find All mode, and `Find` with the "all" result, walk the document and write every match into the results host before returning. The existing tests rely on that: they call `Find()` and immediately compare `FHost->Results.Lines`. That works only because nothing is deferred. With a few hundred thousand matches the same loop holds the event loop for the whole listing. The benchmark already measures this and states the goal of no stall over 100 ms.

I want the scan on a worker, with results reaching the page as they are produced. The alternative the code suggests is to slice the loop into timer-driven chunks on the UI thread. I am rejecting it because each chunk would read the live document. An edit between chunks would make the listing half old text and half new. The worker should instead take a copy of the bytes when the search starts and report only from that copy. Offsets stay meaningful, and editing afterwards cannot change what is listed. The test pins this down: it starts the listing, replaces the text with "bar" once lines appear, and still expects all 300000 matches, the first at 1:1 and the last at 100000:9, plus the summary.

The hard part is columns. Off the UI thread I cannot call `ColumnFromPosition` for each match, so the worker has to count columns from raw bytes exactly as the editor does. That covers several cases. An invalid lead byte followed by ASCII, two stray continuation bytes and an encoded surrogate (ED A0 80) each need the editor's rule for one or several columns. Cyrillic and an emoji outside the BMP need the same treatment, as do U+FFFF, CRLF, and a lone CR as the line break. I will write a test with all of these before the matches. It collects `LineFromPosition`:`ColumnFromPosition` for every "zq" in the buffer and requires the listed pairs to equal those seven exactly. That is better than hand-written numbers, because it ties the expectation to the editor itself.

Cancellation goes through the host's activity hook. The listing registers a cancel callback through `StartActivity`, and the fake host probably has to keep it so a test can invoke it. Cancel must end the output synchronously with whatever has been gathered. Then there is exactly one end and a summary line such as "Finded 0 occurences of \"foo\"." if nothing was delivered yet. Nothing may trickle in afterwards. The test pumps the event loop a number of times and checks that the line count and the end count stay the same. The fake results host needs a counter of `EndOutput` calls so tests can wait for completion instead of assuming it. I still need to look at whether it already has one.

The existing Find tests then change in small ways. Right after `Find()` the selection must still be (0, 1), because the worker never moves the caret. Then they wait until the end count reaches 1 before checking lines. Find Next repeats the listing and waits for the count to reach 2. The long-line excerpt test waits the same way. Its expectations about the 512-byte excerpt and "(from column 1495)" remain as they are.

Finally, the big test modifies the document, so it clears the modified flag to let teardown close without a prompt. The timeouts on the large listing are generous, because the test checks correctness, not speed.